There is no command that tells the interface whether Steam is running. The interface needs to ask before it acts on CS2 settings that depend on Steam. A `check_steam_running` command is wanted, callable like the other CS2 commands and listed in `halvex commands`.

The CS2 command registrations already expose `check_steam_cloud_sync`, the launch-option getters and setters, and the config backup and restore. None of them says whether the Steam client is up right now. I plan to put the detection logic in its own header under commands/cs2, next to detect, launch_options and video. It will expose a `cs2::check_steam_running(Context&)` that returns a result type with a `to_json()` method. The registry lambda then only includes that header and forwards to it, taking no arguments. I am not wrapping a bare bool in `Json(...)` the way the cloud-sync command does. A result object can carry more than yes or no later, for example the process it found, and it keeps the JSON shape in one place.

The registration alone is not enough. The command-order table that `halvex commands` prints has a fixed count. It has to grow from 45 to 46 entries, with `check_steam_running` placed right after `check_steam_cloud_sync` to match the interface's table. If the count and the registrations drift apart, there will probably be a mismatch at startup or in tests, so that table needs checking. A test should confirm that the command is dispatchable with empty args, that it returns JSON in the expected shape on the simulated platform for both the running and not-running cases, and that it shows up in the listed order.